When a record file is damaged, the line readers fail quietly. They return false, and nothing says which file failed, at which line, or what was expected there. We want failed reads to name the file, the line, what was expected and what was actually found. That way a broken data file can be located.

The line readers header documents formatted-extraction-style parsing. On a failed parse the reader returns false, leaves the target unchanged and still consumes the line. ReadUpdateTag rewinds when the marker is missing and treats the end of the stream as the group being absent. None of them knows which file or line it is on, so callers can only report a generic failure. I don't want to thread a file name and counter through every record reader's signature. Instead, a context object binds itself to the stream through a pword slot. Each typed reader counts its line there, and the first failure records "file:line: expected X, found Y". The header comment needs to say that this happens only when a context is bound.

ReadUpdateTag needs care, because its contract must be explicit. At the end of the stream the group is absent whatever the marker, including an empty one. A missing marker is not an error, since optional groups are normal. The remaining question is whether the rewind after a mismatch double-counts the line, so I need to check how it interacts with the line counting. Tests should check several things. A bad integer on line N reports N with the quoted text. A read past the end names the line count plus 1 and "the end of the file". Only the first error is kept. An absent tag records nothing.